Several test files each define their own near-identical QObject subclass that records user messages posted to it: some keep every message, one keeps only the UM_CHILD_CLOSED pairs. The copies drift and cost maintenance. Tests should share one recorder that can do both jobs.

In this test file, Receiver is a QObject that overrides event(). When UserMessageEvent::isUserMessage matches, it pushes (msg, wParam, lParam) into a seen vector and reports the event handled. Any other event goes to QObject::event. The same class appears again as MessageRecorder in a fixture header, and the ClosedRecorder in another test keeps only UM_CHILD_CLOSED pairs. Three copies of one idea will drift apart.

I'll put one recorder in the shared test support header and turn each local class into an alias for it. It records everything in seen and also keeps the (wParam, lParam) pairs from UM_CHILD_CLOSED in closed. That way one type serves all three uses, and I don't need separate variants. I'll make it a template over the base class, defaulting to QObject, and pull in the base constructors. A recorder can then derive from some other QObject subclass, such as a widget, if a test needs that. Each caller only needs the TestSupport include. The existing assertions on seen and closed should pass unchanged, since the recorded fields and the handled-event return stay the same.